The export dialog only offers a "Normalize audio levels" checkbox. It evens the sources out against each other, but it cannot make the exported file hit a standard loudness. Anyone delivering for broadcast, podcasts or music streaming has to measure and adjust the file in another tool afterwards.

The dialog should offer a loudness choice: off, evening out the sources (still the default), or an integrated-loudness target of -23, -16 or -14 LUFS, never above -1 dBTP true peak. The binaural head must stay available wherever the measurement depends on it. The finished export should report the loudness and true peak it reached.

Today `build_audio_section` puts two checkboxes in the Audio Settings box. One is `normalize_check_`, seeded from `defaults.normalize`. The other is the distance-gain check. `normalize()` just reads the checkbox. The head row is enabled only when the format is Binaural, in `on_format_chosen`. Both `start_export` and the HRTF validation also key on `format() == RenderFormat::Binaural`. A yes/no normalize cannot express "off / even out / target N LUFS", so the control has to become a choice of several values.

I'll use a `QComboBox` instead of a cluster of radio buttons. It is compact, carries a stable data string per item, and maps onto `parse_loudness_choice` in core/loudness. That parser turns the names "off", "even", "-23", "-16" and "-14" into a `LoudnessChoice`. Storing the name as item data keeps the dialog and the core agreeing on one vocabulary. `loudness()` falls back to a default `LoudnessChoice` if parsing ever fails. `normalize()` stays, now derived as `kind == EvenOut`, so the existing `job.settings` wiring keeps working. The initial selection comes from `defaults.normalize`: "even" when it is set, otherwise "off". A tooltip explains that a target is measured by ITU-R BS.1770-4 and capped at -1 dBTP. It also explains how each format is measured.

That measurement detail is the subtle part. Binaural and loudspeaker files are measured as written. A .qiro or AmbiX file has no playable stereo signal, so its loudness is probably taken from the binaural render of the scene with the chosen head, and the gain found there is applied to every layer. So the head now matters in more cases. I'll put this in one predicate, `uses_head()`. It is true for Binaural, or when a target is set and the format is not Speakers.

Three places switch from the Binaural test to `uses_head()`: enabling the head row, the missing-SOFA error, and setting `job.render.hrtf_path`. The head row now depends on two inputs, the format and the loudness. So I'll factor `update_head_row()` and call it both from `on_format_chosen` and from the combo's `currentIndexChanged`. The combo is built before the head row probably exists, and the signal could fire early. So `update_head_row` guards against either pointer still being null. When a target is chosen, `job.render.loudness_target_lufs` gets `target_lufs`. The render side needs that field, and it must report the reached loudness and true peak in the result text.

Other things have to follow. The header swaps `normalize_check_` and its accessor for `loudness_combo_` and `loudness_combo()`. It also declares `loudness()`, `uses_head()` and `update_head_row()` and includes core/loudness.h. The existing format test that unchecked normalize must now pick "off" in the combo. The distance-gain checkbox gets its font and layout placement on its own, since the shared loop goes away.

A test should pin down the item names in order, with "even" selected by default and `normalize()` true. It should check that the tooltip mentions the binaural-render measurement. The head row should be disabled for AmbiX when evened out, enabled once -23 is picked, and disabled again for Speakers. Finally, an AmbiX export of a source longer than the 400 ms measurement window should complete. Its report should end with a "Loudness: -23.0 LUFS, true peak … dBTP" line, with the peak at or below -1.